The test class that covers results leaving the program (copying, exporting, printing, reusing tape entries, opening a tape from elsewhere) builds its own fixture. It creates the app, makes a private temporary folder and resets the notices by hand in its own init and cleanup. Other window tests already derive from the shared ShellTest base. This class should do the same, so every window test starts and ends the same way and its files go in the same isolated place. The test bodies should become shorter, and their assertions should stay as they are.

Right now this class derives straight from QObject. Its `init` makes a fresh `AppFixture` and a `QTemporaryDir` and calls `Notices::instance().reset()`. Its `cleanup` destroys both. Every test then goes through `m_app->...`, reaches the window through `m_app->window()`, and builds file paths with `m_dir->filePath(...)`. `ApplicationShellTest` already derives from `ShellTest` and calls `window()` and `controller()` directly, so this class is a second copy of setup that should live in one place. If the shared setup changes, this copy can drift from it without anyone noticing.

My plan is to derive from `ShellTest`, delete the local `init`/`cleanup` and the two `unique_ptr` members, and replace `m_app->` with `app().` and `m_app->window()` with `window()`. The `tapeEntries()` helper gets the same edit. Once the members are gone, the includes for `support/AppFixture.h`, `<QTemporaryDir>` and `<memory>` can go, and `widget/ShellTest.h` comes in. I keep the static `AppFixture::fieldTexts` call. Nothing here suggests that helper has moved, so the header probably still arrives by way of `ShellTest.h`, but I need to check that it does.

The temporary folder needs real thought. I could keep a local `QTemporaryDir` just for export targets. That would leave half the hand-built fixture in place, and then this class would still differ from its neighbours. I use `QDir::home()` for every written file instead: the failed export, the exported tape, the PDF, the RTF "Circle Tape". This only holds if `ShellTest` points home at a fresh throwaway folder for each test, and I need to confirm that it does before I rely on it. The same goes for the notices reset and for the fact that `app().relaunch()` keeps working as before. The removed `init` reset notices, and `anEntryWhoseLabelsMatchNoFieldIsRefused` reads `history().last()`. That read is probably fine even without a reset, because it looks at the newest notice, but I still want the base to reset notices.

The riskiest test is `aFailedExportSaysWhyAndLeavesNothing`. It compares `entryList(QDir::Files)` against an empty list. Before, that folder was private to the test and held nothing else. Now it is home, so any file that settings or the support paths write at the top level of home would break the check. Tapes and defaults probably sit in subfolders, which `QDir::Files` ignores, but I have to verify this. The test also creates a directory called "folder.csv" inside home, and `mkpath` succeeds even if home is not new for every data row, since it accepts a path that already exists. In `theExportDialogIncludesTheWorkingWhenTicked`, `QTimer::singleShot(0, this, ...)` still needs `this` to be a QObject, which it stays through the base. I also need to check that `ShellTest` declares no test slots of its own. QtTest would run inherited slots too, and that would add unexpected cases to this class.

The neighbouring test classes that still keep their own fixture should get the same edit. The drawing export test follows the same pattern and changes in the same way. The 2D view test set a fixed view size and checked that the graphics drawer was visible in its `init`. When that class moves over, those steps have to go somewhere, probably into a helper, and must not be dropped.

To check the refactor, I change no assertion: every QCOMPARE and QVERIFY stays the same. The tests should still pass, with each row starting from a clean app and a clean home. That includes the relaunch in `removingAnEntrySavesAndUndoes`, which now rebuilds through `app()`. The failed export should still leave nothing in home, and the PDF and RTF should be readable from home afterwards.